The generator has no single way to get today's day number from the run's clock, and no single way to send a line of subspace message stamped with that clock. Each caller would have to spell it out. Add both as shared generator helpers so later generator code can rely on them.

The generator's helper file already holds small run-level utilities such as RollCreation and WriteWorkingRecord. Code that needs today's date would have to format the clock through DateText and pass the result to DayNumber. Code that sends a message would have to reach into run.files.messages and run.platform.clock itself. It would also have to narrow the recipient and flag to int16_t. I'm adding Today(GeneratorRun&) and SendMessage(run, text, recipient, first_line_flag) next to the existing helpers, declared in the header with one-line comments. The helpers take GeneratorRun rather than the raw clock and file, so callers never touch the platform directly. The .cpp therefore needs the day_number and subspace headers. SendMessage does the int-to-int16_t narrowing with static_cast in one place. Callers have to keep values in range, since out-of-range values get no check there.

The tests now use a shared GameFixture, which probably exposes clock, dir and the run pieces. A test could fix the clock, call Today and compare the result against DayNumber of the same date text. It could also send a line and check that the messages file holds the text, recipient and flag with the clock's stamp.